When an analyst switches off a subgroup on the control card, the program records only the on/off flag. It gives no way to say why the subgroup was excluded, so later no one can tell whether it was a bad sample, an instrument fault or a slip. The program should ask for a reason when a subgroup is switched off and keep that note. Some users will find the question a nuisance, so the "Настройки" dialog needs a switch to turn it on or off. The choice should survive a restart and be on by default.

The settings dialog has a short column of check boxes: automatic calculation, automatic reload, and the special-cause check with its criteria boxes. FormCreate copies each value from the card data module into its box. Button1Click ("Принять") writes the boxes back. Button2Click restores defaults, which today leave both automatic switches off and the special-cause check off. The module now has an AskExcludeReason value. The main window consults it when a subgroup is excluded and can clear it when the user ticks "don't ask again". The module reads and writes it with the other program settings. What the dialog lacks is any way to see or change it.

I'll add one more check box, "Спрашивать причину при выключении подгруппы", and place it after the auto-reload box and before the special-cause box. The three automatic behaviours then sit together, ahead of the criteria group. It gets an object name the same way its neighbours do, so tests can find it. It is handled exactly like AutoReloadBox: set from m_card in FormCreate, written back only in Button1Click. That keeps the rule stated in the header: changes reach the module only through "Принять". I don't need a separate path for the "don't ask again" case. If the main window has already turned the flag off, the box simply opens unchecked. Defaults should set the box checked, not unchecked like the other switches. Asking is the intended behaviour, and the settings test expects true when nothing is stored.

The header needs the new member and an updated description. A test should open the dialog with the flag off and confirm the box is unchecked. It should tick the box, accept, and check m_card.AskExcludeReason. It should also check that defaults tick the box while cancelling leaves the module untouched.